The art layout tests check where each column starts, but nothing checks where a character is actually drawn inside its column. A page mixing half-width characters, full-width ones and a blank column gives columns of several widths and fractional pen positions. Each glyph should be drawn from the mask for its pen rounded to the nearest quarter pixel. A subpixel offset mistake in the painter would go unnoticed today. I want a test that renders such a page and compares the painted pixels of one row of characters against the expected glyph masks, column by column.

The existing test, ColumnsStartWhereChromiumStartsThem, builds each page inline. It wraps its rows in LoadedPage with a lambda that indexes into them, then compares layout.columnLefts with the expected edges. It stops at geometry: it never paints, so it says nothing about which glyph mask the painter picks or where it places it. Those fractional column lefts, like 7.875 and 18.53125 in the mixed-width case, only matter if the painter turns them into the right quarter-pixel mask and integer origin.

I want a second test that reuses the mixed-width page. So I'll lift its rows into a shared constant, kMixedWidths, and lift the LoadedPage call into a small helper, loaded(rows). The first test then uses both, and its loop variable becomes page so it doesn't shadow the helper. The behaviour of the old test stays the same. Sharing is better than copying the rows, because the comment on the new test is only true for that exact arrangement of widths.

For the new test I copy kMixedWidths, paint every cell white so those rows leave no ink, and append a third row of '|' in black across all columns. A bar is narrow and sits well inside its cell, so each column's ink can be checked on its own. The bars' pens fall at 8, 15.34, 26, 36.66, 44 and 51.34 pixels. Those give a spread of fractional parts, with quarter offsets of one, three and one quarter, so wrong rounding or truncation would show. I include art_painter.h, create a 64×64 frame with NewFrame, and call ArtPainter::paint at scale 1.0 and origin (0,0) with page.unitMasks. I call it repeatedly, up to 100 frames, until it reports done. The painter probably fills in progressively, and the cap keeps a stuck painter from hanging the test.

To get the expected image I do the same arithmetic the painter should do. The pen in quarters is the rounded value of four times (tableLeft + columnLefts[c]). Quarters modulo 4 picks the mask from unitMasks->mask(glyphOfCode['|'], phase), and quarters divided by 4 gives the integer x. The baseline is tableTop plus two row pitches plus kBaseline, cast to int, and mask.offset is added to the point. For every mask pixel I compare 255 minus the frame's gray level with the mask alpha, within 1, to allow for blending rounding. Black on white makes inverted gray equal coverage directly.

There are edge cases to keep in mind. The blank column still has a pen, and its bar must land in it. Full-width columns are wider, but the bar is still drawn from the pen, not centred. Using lround rather than truncation is the point being pinned down. Quarters stay non-negative here, so modulo and division behave. ASSERT_NEAR stops at the first bad pixel and reports the column and x, which keeps failures readable.

This depends on ArtPainter, GlyphMask, unitMasks->mask, glyphOfCode, kRowPitch and kBaseline all being reachable from the test. I still need to check that their names and signatures match. I also need to check that the frame NewFrame returns starts white, so untouched pixels read as zero coverage.